Every MathNode constructor builds its operation-choice list from a literal, which costs a heap allocation per node because the list is too long for small-string storage. Creating many Math nodes should not repeat that allocation; all nodes should share one copy of the list.

Right now the MathNode constructor passes the literal "add,subtract,multiply,divide,minimum,maximum,power" straight to the Attribute constructor. Attribute probably takes a std::string for the choice list, so each node turns the literal into a fresh string. That string is longer than any usual small-string buffer, so every Math node pays for a heap allocation just to carry a list that is the same for all of them. I will hold the list in a function-local static const std::string, built once on first use and then passed to every Attribute, and I will add the <string> include. I am not changing the Attribute signature, because that would touch other node types. One thing I still need to check is whether Attribute keeps a reference or a copy. If it copies, the allocation still happens in its member, and taking the parameter by value with a move, or sharing storage, would be needed to actually save it.

The static is created the first time a MathNode is constructed, and in C++11 and later that initialisation is thread-safe. A test should check that the operation attribute still lists all seven choices in the same order, and that kAdd is still the default.